The whole-search driver in this file does not build: where the definition of `whole` should begin, a stray call line sits instead of the function header. The search must compile again, and it should report the CPU time of the final polish at each checkpoint.

Right now the comment describing the whole search ends and is followed by the statement `w.push_back(whole(in, scale, seed, detail, &polish_seconds));`. The body after it (`FbSearch s(in)`, `best_ids`, `largest`, `spread_sum`) has no function header, so the translation unit cannot compile. The fix is to restore the definition. It returns `std::vector<double>` and takes the `SearchInput`, the scale, the seed, the detail flag and a `std::vector<double>*` for polish seconds. That signature matches how the stray call uses it, so the call sites probably need no change. I am not inventing a separate timing API, because the existing call already passes `&polish_seconds`.

The refine step now polishes its own walk every `kPolishEvery` candidates. It also marks `polished_` only when a descent ends at the best state. Polishing therefore costs more than before, and it is worth accounting for. I will document in the comment that each checkpoint's final polish seconds go into `polish_seconds` and count towards the later checkpoints. A test should confirm that the file builds and that the vector returned by `whole` lines up with the checkpoints. I still need to check whether a null `polish_seconds` is handled.